The parameterised round-trip test that converts sample data through every accepted pair of input and output choices, then converts each result back, is slow. It launches the batch program once per combination and again for the return trip, strictly one after another, and each launch is costly under the sanitizers. I want the same coverage, with every forward and return check kept, in much less wall-clock time. I also want a check that the committed sample grid portions really cover the area each one documents: points spread over that area should all convert, none outside, in the expected zone.

Today `EveryChoice.ConvertsAndComesBack` loops over `choices(true)` and `choices(false)` and skips refused pairs. For each remaining pair it writes or reuses one `data` file, calls `runBatchExe` and waits for it. It then reads `result`, writes `back`, and calls `runBatchExe` again to go home, checking the distance in `metres` and the heights. It counts forward runs and expects 360. Everything is serial, and every call currently forks the test process. The helper's `runBatchExe` is being split so that a process can be started without waiting, using `posix_spawn` when no file-size limit is set. That lets me start many runs at once. I will drive the batches through `runBatchExeMany`, which probably starts them together and gathers a `ProcessResult` for each in order. I still need to confirm how it bounds concurrency.

Concurrency breaks the current file reuse. Each run needs its own paths, because a single shared `result` or `back` file would be overwritten by a sibling run. So I write one data file per input choice, named by its index, before anything starts. Each combination gets its own `result-`, `back-` and `backresult-` files, named by its position. A small `Combination` struct holds the sides, the heights flag, these paths, the original and converted points, and the back sides, so the three phases can share state.

The test becomes three passes. The first enumerates combinations and builds the forward argument lists. The second runs them all and checks each exit code, the `summaryCount` line, and the "FUORI DALLA GRIGLIA:  0" line when the systems differ. It also reads the result and works out `backIn`, including the automatic-zone case where the zone named in the result picks 1, 2 or 3. It writes the back file with heights zeroed when they are not carried, and queues the return run, remembering its index in `backOf`. The third runs the return batch and applies the same tolerances as before. I could keep the single loop and only parallelise the inner level, but the gain would be small. Two full batches give the most overlap and keep the logic readable.

The count check moves. The old test counted successful forward runs. I now assert that 360 combinations exist before launching anything, which is a better place for it because a wrong enumeration is caught before a long batch runs. The return trip was never counted. Combinations whose reverse is refused still skip, for example ROMA40 Est to automatic. I add a loose lower bound, more than 340 return runs, so that a change to `refused` that quietly drops many return trips does not pass unnoticed. An `ASSERT` inside either checking loop still stops the whole test, as the old nested asserts did. The trace messages gain "and back" so the return failures can be told apart.

Separately I add `SamplePortionsCoverTheirArea`, which runs over the three sample grids under `DORMAL2K_SAMPLES_DIR` with the area each documents. For each it lays a 5×5 lattice at 10 %, 30 %, … 90 % of the latitude and longitude span, which keeps every point clear of the edges. It writes the points in sexagesimal through `DEC_SESS` and `fixedText`, with height 250. It then converts ETRF89 to ETRF2000 plane with heights using that grid.

That test must pin down three things: a zero exit code, the exact "PUNTI TRATTATI:   25" line followed by zero points outside the grid, and every result point carrying the zone the portion lies in ("32", "33" or "34"). A wrong documented extent or a truncated sample file would then show up directly.